When no database is named, the station keeps its record in "station.db" in whatever folder it happens to be started from. Started from another folder, or as a systemd service, it cannot find its earlier record. It should keep the record in a stable per-service or per-user state location. It should also say once which database it is using, without printing a password.

Today StationDb falls back to the relative "station.db" whenever the "db" option is unset, so the record depends on the working directory. I want that fallback to come from TStationStore. It should use the first entry of STATE_DIRECTORY when systemd sets it. Otherwise it should use $XDG_STATE_HOME/vestra, ignoring a relative value as the XDG spec says, and then ~/.local/state/vestra. That folder may not exist yet, so OpenRecord has to create the parent with mkpath before the store opens the SQLite file. It does this only when "db" is unset. A user-given path is theirs to prepare, and a PostgreSQL string has no folder at all.

Silently moving the record is confusing, so the station reports which database it uses. Only slot 0 says it, so the workers do not repeat the line. A Postgres URL or key=value string may carry a password, so the printed form masks it. A test should pin the fallback order, the handling of a relative XDG_STATE_HOME, and the masking for both URL and keyword forms.